Several source files each keep their own private helpers for lowering ASCII letters in a string and for trimming blanks from both ends. The page title reader, the loopback file server and the desktop entry parser each carry one. These copies differ only in which blanks they strip. The shared ASCII text header should offer both operations once, so every caller behaves the same way and there is one place to fix.

The shared header already has asciiLower for a single char, plus isHtmlSpace and the case-insensitive compare and find helpers. It has nothing that works on a whole string. So the page title code writes trimmedSpace with a remove_prefix/remove_suffix loop. The file server has its own lowerCase and a trimmed on " \t". The desktop entry parser has a trimmed on " \t\r". The trimming copies differ only in the blank set, so I am taking the blanks as a string_view parameter rather than adding one function per set. The trim itself returns a string_view into the caller's text, which avoids copies. Callers that need to own the result wrap it in std::string. That also means callers must keep the source alive, which the current uses do. For the HTML case I am exposing the space set as a string_view constant and keeping it beside isHtmlSpace so the two agree. The lowering helper takes its string by value and lowers it in place, reusing asciiLower.

Edge cases: input that is all blanks, or empty, must give an empty view. find_first_not_of returns npos in that case, so that path returns {} rather than calling substr. A single non-blank byte must come back as itself. Tests should pin down these cases, plus a blank set that leaves inner blanks alone. They should also check that only A to Z change case and bytes above 0x7F pass through. Each caller then drops its local copy, and the header now includes <string>.